The GB151 data file has no record of the baffle hole sizes. Tube holes in baffles depend on the tube's unsupported span, and tie rods need their own clearance. Because the reader doesn't load these, the layout rules can't size baffle holes from the data file the way they do tube-sheet holes. The file should carry these values with their source, and the reader should check them like every other table.

ReadDocument builds Gb151 table by table. Each table has a reader such as ReadTieRodHoles that pulls typed fields from a Fields object and calls Finish to reject unknown keys. After the last table, top.Finish() refuses any key nobody read, so a new "baffleHoles" object in the built-in document would fail to load until something reads it. I'm adding ReadBaffleHoles to match the others. It reads two source texts, one for the tube holes and one for the tie rods, which EveryTableNamesItsSource will check. spanAtMost is read as Positive because a zero span would make the within/beyond split meaningless. The clearances and the tolerance bounds are NonNegative, since zero is a legitimate lower tolerance. The key is required, so an old file without it is refused with "baffleHoles: 缺少此项" rather than silently using defaults.

The Gb151 struct needs the new member, and Gb151TubeSheetRules exposes it through a BaffleHoles accessor on the rules interface. Tests should pin the built-in values: span 900, within 0.4, beyond 0.7, tie-rod clearance 1. They should also pin the reader's error messages for a negative clearance, a zero span and a missing object.